The CompareEngine header mixes two naming styles. Some public methods start with a capital letter (RunJob, SetPhase, ReadProgress, ResetCurrentPair, ReleaseResults, RequestStop, CountComparisons, AllocateCompareBuffer, PrepareStart, and ISoundPlayer's Beep and PlayFileAsync). Their neighbours, such as publishProgress, reportScanCount, job() and allocateBuffer, start lowercase. The wanted outcome is one convention: every member function starts with a lowercase letter, behaviour stays exactly as it is, and every caller is updated. The inconsistency makes the API harder to read and to guess, and it invites the mixed style to spread into new code.

The engine's interface currently uses two naming styles. The progress and lifecycle entry points are capitalised: RunJob, SetPhase, ReadProgress, ResetCurrentPair, ReleaseResults, RequestStop, CountComparisons, AllocateCompareBuffer and PrepareStart. ISoundPlayer also exposes Beep and PlayFileAsync. Right beside them, publishProgress, reportScanCount and the accessors are camelCase, and inside the implementation AllocateCompareBuffer forwards to a lowercase allocateBuffer. No single convention can be followed, so each new caller has to look the name up.

I want a pure rename to lowercase-first camelCase, with no change to signatures, thread-safety annotations such as EXCLUDES(m_lock), or behaviour. The other option, capitalising the lowercase methods instead, would mean touching more names, including helpers like publishProgress and the accessors. It would also go against what the rest of the code around the engine (the comparer, the worker, the Qt window) already does, so lowering the capitalised ones is the smaller and more consistent move. ProgressSnapshot fields like Phase, StopRequested and DestCount, and CompareJob fields like FinishSound, are data members with their own capitalised style. I leave those alone, since this is about functions.

The comments have to follow the rename. The file header mentions ReleaseResults and the releaseResults doc mentions ResetCurrentPair, so both become lowercase. The PrepareStart comment refers to "Start" doing the same work before the worker runs. That probably names something outside the engine, so I'll check before touching it. Every call site needs updating. That includes the implementation file, where ReleaseResults calls ResetCurrentPair, PrepareStart calls SetPhase, RunJob calls ResetCurrentPair twice, and finishSound calls the sound player. It also includes ProgressWindow's close button, tick, endRun and closeEvent. Anything that implements ISoundPlayer is an edge case. Its overrides must be renamed too, or they will stop overriding and leave the implementer abstract, so I'll search for implementers and make sure they carry `override`. Test names like CountComparisonsMultipliesGroupsOfEqualSize are only labels and can stay.

No new test is needed, because behaviour doesn't change. The existing engine tests should simply compile and pass with the new names. They cover the stop request acting only while running, scan counts being published per side, an empty run's final phase, and the comparison count. A test double for ISoundPlayer that still overrides the old names would fail to compile, which is the check I want.